On the start-up window, pressing Accept runs the event loop while the main window loads and puts the board at rest. A second Accept press can then test a port the main window already holds. Cancel or closing the window can also pull the start window out from under that load. While Accept's work is under way, further presses and close requests should be ignored.

Right now btnAceptar_Click picks the port from comPuertoSerie and tests it with subAbrePuertoSerie, then closes it again. It then calls abrePrincipal_ and calls close(). Loading the main window puts the board at rest and pumps events meanwhile, so nothing stops a second click. That click would re-enter the handler and try to open a port the main window now owns, which probably fails with an ErrorSerie dialog. Command1_Click and the window's close box could likewise close the form and quit mid-load.

I'll keep a member flag, bEnCurso_, set for the duration of the work. A qScopeGuard clears it on every exit path, including when an ErrorSerie is caught. Both handlers return early while it is set. A closeEvent override ignores the event while it is set. Because of that, close() has to run after the guarded scope, and only when abrePrincipal_ completed. Otherwise my own closeEvent would swallow it. Disabling the buttons would not cover the close box. A test should pin that a re-entrant Accept, Cancel and close are all no-ops mid-load, and that the form still closes after success.